The Windows program cannot yet watch a kept run chosen in the window's score table; the desktop can, by starting the program afresh with the replay. Windows should do the same, passing the same language and display options, and the desktop and Windows should agree on those options.

Today the desktop's WatchInNewProgram builds its whole argument list itself. It starts with "doromoka", then adds --lang, the language, --replay and the path. It adds --scale only when options.scale is above zero, plus --fullscreen and --pixel-perfect when those are set. The Windows session now needs the same list to build its CreateProcess command line. Copying the logic there would let the two drift apart. So I move the list, without the program name, into a shared WatchArguments next to RunSessionWindow and declare it in the session header. Each platform puts its own program name first: "doromoka" for execvp on the desktop, and the quoted module path on Windows.

On the desktop I keep "doromoka" as the first word and move each returned string into the vector. The rest of the argv handling stays as it is. A test should check that WatchArguments gives the exact order: --lang, language, --replay, path. It should also check that --scale appears only for a positive scale, and that each of the two flags appears only when set.